While an output replacement is being prepared, the temporary file is held open but with no access rights at all, so probably it reserves nothing: another party can still open it exclusively and lock out the writer or the later move. The held handle should actually reserve the file. The writer must still be able to write it, and the file must still be movable.

Prepare creates a candidate temporary file with CREATE_NEW and keeps the handle in m_handle. The handle currently asks for no access (desired access 0) but shares read, write and delete. As I understand Windows sharing, a handle with no read, write or delete access probably takes no part in share-mode checks. That means nothing stops someone else from opening the file with a restrictive share mode in the window before our writer opens it. Asking for GENERIC_READ while keeping all three share flags makes the handle count. Any later open must then allow reading. The writer can still open for writing, and the rename can still happen because deletion is shared.

I am not asking for write or delete access myself, because that would force the writer and the move to share those rights too. The cost is that every later open of this file must include FILE_SHARE_READ. I still need to check that the writer's CreateFileW call and the replace or move path both allow shared reading. If either does not, it will now fail with a sharing violation. A test should hold a Plan and then confirm three things: an exclusive open from elsewhere is refused, the writer's own open for writing succeeds, and the final move over the output still works.